Updating an ESC preset from the app wipes out values. If the app sends only the neutral point, the full-forward and full-reverse values are saved as 0, and choosing that preset in the ESC dialog then sets broken end points. Creating or updating a preset also accepts any number, for example -5 or 5000, even though these values become channel end points. An update should change only the values it carries and keep the stored ones. Any value outside the channel range 0 to 2047 should be refused with a clear message, and the preset should stay as it is.

Today handleUpdateEscPreset reads all three values with readInt and a fallback of 0, then passes them to updateEscPreset. The comment there assumes the app always sends all three together. That assumption is why a partial update zeroes the missing fields. handleCreateEscPreset already falls back to a default EscPreset, so leaving values out is fine on create. Neither path checks the range, and a number like 5000 is stored as is.

For update, I'll look the preset up with findEscPreset first and use its stored neutral, fullForward and fullReverse as the fallbacks. This also gives me an early notFound reply for an unknown id. I keep the existing notFound reply after updateEscPreset in case that call still fails. For the range check I'll add one helper that both handlers share. It walks kNeutral, kFullForward and kFullReverse in order and returns a message naming the first key whose value is a number below 0 or above ChannelMax, which is 2047. Values that are missing or not numbers pass the check, so the existing fallbacks still apply to them. I check the raw double rather than the result of readInt, so a fraction inside the range is still accepted as before. The refusal must come before any store write so that a rejected request changes nothing. On update it comes after the not-found check, so an unknown id still reports not found.

The existing API tests need changes. The "unchecked" create row with -5 and 5000 becomes a row at the channel limits. The update test must now expect the stored 1811 and 172 to survive, not 0. New data-driven tests should cover an id-only update, single-field and multi-field updates, and out-of-range refusals such as 2048, checking the exact message and that nothing changed. A dialog test should confirm that a partially updated preset applies all three values as end points.